Converting many images to JPEG XL runs only one worker at a time, whatever the machine. On machines with plenty of memory, two encodes of one thread each finish faster than one encode that has every thread. JPEG XL conversions should run more pictures at once when memory allows, and stay at one on small machines.

Today the convert job's mostAtOnce callback calls mostWorkersFor with only the format ID. That returns 1 for both the OwnAvif and OwnJxl encoders and 0 otherwise, so JPEG XL is pinned to one worker. The cap exists because libjxl holds about 1.4 GB for a 12-megapixel picture, which is a memory concern rather than a CPU one. AVIF is different, since aom takes every core, so it keeps its limit of 1. The sensible step is to scale the JXL cap with physical memory. I can get that figure from platform::sandbox::physicalMemoryBytes(), pass it into mostWorkersFor, and return memory divided by kMemoryPerJxlWorker (4 GB), clamped between 1 and kMostWorkers.

When memory is unknown, the call probably returns 0, and the clamp turns that into one worker, which is the right fallback. Memory only caps the workers; threadBudget still divides the cores among them. A table test should cover JPEG, AVIF and JXL across cores, requested jobs and memory, for example 8 cores at 16 GB giving 4 workers with 2 threads each, 6 GB giving 1, and 0 bytes giving 1. Any other callers of mostWorkersFor also need the new argument.